Choosing File > Exit while the program is still logging or publishing shuts it down at once, with no warning. A misplaced click can end a recording or take the broker link down. Exit should first ask the user to confirm that logging or publishing should stop. Only a yes should end the run. An end that is already under way, such as a signal, should not ask.

Today mdiDaq::closeEvent calls Form_Unload and accepts unconditionally. I am adding a check first. If the run has not already ended, the window asks through the dialogs interface when state_.Saving is set or the publisher's link state is anything but Off. A refusal ignores the close event. Logging takes precedence in the question text, so the user sees "Logging is on: stop and exit?" and otherwise "Publishing is on: stop and exit?". I am skipping the prompt when run_.ended() is true, because a signal or a failed port-file write must not stall on a modal question.

For tests, FakeDialogs gets a confirm that records each question and pops from confirmAnswers. It defaults to false when the list is empty. That default matters for the publishing end-to-end tests. Each of them has publishing on when it triggers FileExit, so they must now set confirmAnswers to {true} first, or the exit would be refused and later waits would hang. The first test should also pin that exactly one question is asked and that its text is the publishing one. It still waits for the offline status payload, which proves the exit went through.